The list of file endings SQLite keeps beside a database ("-journal", "-wal", "-shm") is written out twice, once in the database access code and once in the restore/leftover cleanup code. The two copies can drift apart. There should be one shared list that both places use.

In this file an anonymous-namespace array, kBeside, holds C strings for "-journal", "-wal" and "-shm". ExclusiveUse::replacing walks that array and unlinks each companion of database_ before the swap. It tolerates ENOENT, and any other errno becomes a refusal through refusalOf. The restore code keeps its own QStringList, kAlaturi, with the same three endings. It uses that list in FisiereAlaturate::stergere and passes it to FileWriter::removeLeftovers. Nothing ties the two lists together. If a companion kind is added on one side only, the other side would miss a file next to the database.

I will replace both with one function, companionEndings(), declared in the header next to ExclusiveUse and defined outside the anonymous namespace. It returns a QStringList because removeLeftovers already takes that type, and a QString loop works in replacing without the QLatin1String conversion. A constant exported across translation units would also work, but a function avoids static-initialisation-order questions. The restore file calls it qualified as dao::. Behaviour stays the same: same endings, same order, same ENOENT handling. A test should check that the list is exactly these three entries, and that replacing and stergere still remove every companion file.